When a claim file is closed without having been saved, its save prompt does not add the file extension. A clerk who types a name without one, such as "ablage\KUNDE", gets no claim file that can be opened again. "Speichern unter" should behave the same way and add the .DBF extension when none is typed. Separately, the data entry window's close button should give up an unsaved edit without rewriting an unchanged record.

Today DTATABAUTOR::Close builds its own SAVEASDIALOG: the caption, ClaimFileFilter and the PATHDBF folder, but no default extension. WINSHELL::FILESAVEAS builds nearly the same dialog. I want one helper in the shell file that builds, shows and returns the shared dialog with SetDefaultExtension("DBF"). Both callers then use it and only pass in the starting folder. Close passes PATHDBF, and FILESAVEAS keeps its choice between PATH and PATHDBF depending on saveDa. The helper keeps the dialog shared, because its HELP answers the dialog object itself. A name with a different extension, such as .TXT, must still be refused.

PSHCLOSE now calls UndoAll and then CommitRecord. I would rather call DataEntryWindow::DropEdit, which undoes the edit and commits the record. It also marks the edit as dropped, so QueryClose does not then ask "Speichern?". A read-only window only commits. Tests should cover a name typed without an extension, the requested defaultExtension of "DBF", and the file reopening after save-as. The close-all and program-end paths now need an extra "Nein" answer.